String commands charge their text copies to the work meter at a flat per-byte rate, while text-code expansion and variable reads and writes are being moved to charging per copy. Once they are, string commands will disagree with them. The final join is also charged as a copy even when there is nothing in front of the text to join to. It then builds a fresh joined string before handing it to the store, which charges again. I want every text copy in string commands charged the same way as elsewhere, and no charge or copy for a join that does not happen. Otherwise loops of small string edits are metered wrongly and plain sets pay twice.

Today `OperateString` collects its costs in a `TextBill`, which is held at the meter for the whole command. Its destructor charges `scanned` bytes at `INTERP_SCAN_BYTES_PER_UNIT` and `copied` bytes at `INTERP_COPY_BYTES_PER_UNIT`. Each operation adds the sizes it copies into `copied`, so ten copies of ten bytes cost the same as one copy of a hundred. At the end the command expands codes and adds `c.size() + s.size()` to `copied` for the join, whatever `c` holds. It then stores `c + s`, which is a new temporary. `WriteString` also charges for the text it receives, so a plain set pays for the same bytes twice.

Copy charging is moving elsewhere. `ExpandWork` now counts `copyUnits` through `Interp_TextCopyUnits`. `Game_Variables::ReadString` and `WriteString` charge `Interp_TextCopyUnits(text.size())` instead of a byte rate. If string commands keep summing bytes, one kind of work gets two prices depending on where it happens. `Interp_TextCopyUnits` probably adds a cost per copy on top of the bytes, which a byte total cannot express once the sizes are summed. So the bill has to turn each copy into units when it happens.

I will replace `copied` with `copyUnits`. I'll add a small `Copied(bytes)` method that adds `Interp_TextCopyUnits(bytes)` for one copy, and the destructor will charge the total through `Interp_ChargeWork`. Scanning stays a byte count charged at the scan rate, because scans really are just bytes walked. Every place that did `bill.copied += n` becomes `bill.Copied(n)`, one call per copy and never a sum of two separate copies. That keeps the count honest. Charging each copy straight to the meter is the other option, but the bill exists so a loop of commands is charged once at the end, so I keep it.

For the join, I will charge nothing and copy nothing when `c` is empty. `s` moves straight into `StoreString`, and the store's own charge covers that text. When `c` is not empty, that is one real copy of the combined length. I charge it with a single `Copied`, append `s` onto `c` in place, and move `c` into the store. That drops the temporary `c + s` along with its double count. The too-long check before the store is unchanged, so refusals behave as before. The numeric target still parses `c + s` but no longer adds the join to the bill. That path still needs a look to decide how it should be charged.

Several edge cases need care. If both `c` and `s` are empty, the moved empty string is stored with no join charge. Operations that clear `s`, such as 8 and 9, leave `s` empty, so when `c` is not empty they take the join path. There the join costs only `c`'s length plus nothing. The early `return true` in the empty case must come after the length check, and it does, because the check is unchanged and runs first.

A test should confirm that a plain set with no prefix charges only the expansion and the store, with nothing for a join. It should confirm that a set with a prefix charges one copy of the combined length. It should also confirm that several small copies cost what `Interp_TextCopyUnits` gives for each, added up, rather than one rate over their total bytes. A last check should show that the stored text is identical to the old `c + s`.